The tests count renders by listening for the width list's model resets. That stops working once the width list refreshes only the rows whose width or text changed instead of resetting. The render count should come from the window itself, so render-count checks stay correct.

Today the MainWindowTest constructor connects to modelReset on the lstWidths table's model and bumps `renders` on each reset. The StartUp test does the same with a local counter. That ties "a render happened" to how the width list is refilled. With the list now updating only the cells that differ, and ListboxModel::SetText returning early on identical text, a render would no longer show up as a reset. The counts in the settings and distance-field tests would quietly go wrong. I could listen for dataChanged instead, but a render that changes no width or text would emit nothing, so counting view signals is still the wrong measure.

The honest source is the engine. The window will expose the engine's render count, which includes failed renders. The fixture records a baseline when it is constructed, after `window` is initialised since it is declared later. It then reports renders as the difference, as an int so the existing comparisons keep their form. The fresh-window start-up test can check the absolute count of 1. Every use of `renders` in the fixture's tests needs switching. The new preview test should pin down that after each kind of change, the width list and preview match a fresh render.